The test file for the background process job defines its own fake process runner and its own event-loop watcher in an anonymous namespace. Other UI tests need the same scripted process output and the same check that the event loop keeps turning, and today they would have to copy these helpers. The helpers should live in one shared place that any UI test can include, so that every test exercises process jobs against the same fake and measures loop stalls the same way.

Today this test file holds a FakeRunner in its anonymous namespace. It plays back line_count lines, alternating between the error and output streams, and sleeps pause_ms after every burst of lines. It checks the cancel flag before each line and returns an exit_code. It also counts its runs and records the last request. Next to it sits LoopWatch, which uses a 1 ms QTimer and reads CLOCK_THREAD_CPUTIME_ID, the thread's processor time rather than the wall clock, to find the longest gap between timer ticks. Both are generic test scaffolding, and other UI tests probably want them, such as ones that drive a ProcessJob inside a frame. Because they are local to this file, they cannot be reused.

I plan to move both into a shared testing header, ui/frame_fixture.h, under ludrix::ui::testing, with the runner renamed FakeProcessRunner. This file keeps two using-declarations so that every existing reference to FakeRunner and LoopWatch still compiles unchanged. That is cheaper than editing each test, and it keeps the local name short. ProcessJob also gains SetRunner, so a fixture can inject the fake into an existing job. Passing null falls back to system_runner_.

The moved classes must keep their behaviour exactly. That means the same public fields with the same defaults, cancellation checked before each line, the burst-based pause, and the thread-CPU clock. Otherwise the timing assertions here change meaning. The shared header probably has to carry the includes these helpers need, such as <atomic>, <thread>, <chrono>, QTimer and <ctime>. This file's own includes can probably be trimmed after that. The existing tests themselves should pass unchanged, and they serve as the check that the move is faithful.